The tridiagonal solver can only read its band rows with a row stride equal to the order n. For an order-2 band this puts c_1 and a_2 in the same cell, so a caller cannot give them different values. I want the sweep's core to accept a separate row stride, so that a layout with three entries per row keeps every entry apart. The public entry point must keep its current layout. The shared entry guard must check for non-finite values in exactly the cells each solver reads.

Today refuse_entry takes n, max_order, columns, A, B and X, and its helper input_finite reads A at layout::flat_index(i, j, n). The guard therefore always assumes a row stride of n. solver_3diag_core's load_band makes the same assumption. Row i's a_i, b_i, c_i sit at i*n + 1..3, and for n = 2 the entry c_1 and the entry a_2 overlap. A caller that wants distinct band entries has no way to say so. If I gave only load_band a stride, the guard would still check different cells from the ones being loaded. So the stride has to go through refuse_entry as well.

I'll add a row_stride parameter next to A in both refuse_entry and input_finite, and reorder the arguments to A, row_stride, columns. That way every call site has to be revisited rather than silently compiling with swapped ints. solver_01_core and solver_02_core pass stride n, which keeps their behaviour. solver_3diag_core gains a row_stride argument that it hands to the guard and to load_band. LAE_Solver_3diag passes *n, so its callers see no change. I'll document the overlap at the core's declaration.

While the exact solver's call site is open, its private kExactMaxOrder of 46340 becomes a shared header constant next to kFullMaxOrder. The header comment will record that it is the bound where n*n + n still fits an int.

Tests should check several things. An order-2 band with stride 3 should solve with distinct c_1 and a_2. A non-finite value placed in a stride-3 band cell should be caught with ier 1 and X zeroed. The public 3diag results should be unchanged.